The SMS compose window builds every control by hand in one long constructor. It repeats the same steps for each control: set its name, set its geometry, set its caption, make it bold. It also keeps its own private caption and bold-value helpers, which other windows duplicate in their own variants. Its error message spells out the dialog kind and buttons each time.

I want this window to build its controls the same shared way the other windows and dialogs now do, with the construction split into readable sections. What the user sees and does must not change. Control names, positions, texts, alignment, bold values, tooltips, focus behaviour and the error dialog all stay as they are.

Right now the TSmsForm constructor does everything in one block. It creates the recipient, validity, options, text, centre and pictures group boxes, then the buttons, wires the signals, sets the tooltips and finally calls PorukaMemoChange and SmsPicturesPBPaint. Two private helpers sit in the anonymous namespace. Caption makes a positioned QLabel from U(text). Value makes a named, right-aligned, bold label. Everything else is new-setObjectName-setGeometry, written out each time. The bold font is set up twice, once inside Value and once inline for PicNameLab. Other windows carry near-identical local Caption, Label, Picture and Row helpers, and the shared controls header now offers Group, Caption, Label, Value, Edit, Combo, Check and Button for exactly this.

So I will move this form onto the shared controls and split the constructor into BuildRecipient, BuildOptions, BuildText, BuildPictures, BuildButtons and ConnectHandlers. The constructor keeps its order: build, connect, then tooltips, then the two initial refreshes. PorukaMemoChange and SmsPicturesPBPaint read the labels and the picture box, so they must still run after every control exists. ConnectHandlers has to come after all the builders, because it connects to NazivCB, TelEdit and Button1 and installs event filters on PorukaMemo and TelEdit.

The one thing the shared helpers don't cover is the three counts: MaxLab, UpisLab and PreLab. controls::Value gives the bold label but not the right alignment. I could add an alignment parameter to the shared Value, but only this form needs it. ValueRow doesn't fit either, because the counts sit three to a row with their own captions, not in a caption/value column. So I'll keep a small local Count that takes controls::Value and sets Qt::AlignRight | Qt::AlignVCenter. PicNameLab becomes a plain Value, since it was bold but left-aligned. SmscLab and PicNoLab become empty Labels, and SmscLab keeps its centred alignment. The spin boxes, the read-only TrajanjeEdit, PorukaMemo and the SmsPicturesPB widget stay hand-built, because there is no matching helper and they have their own settings. The settings that sit on top of a helper call also stay: TelEdit's max length of 20, TrajanjeCB's items with current index 3, setAutoDefault(false) on the three buttons, and AddPicBtn's NoFocus.

One edge case worries me. The old code passed every caption but AddPicBtn's "<<" through U(). The shared helpers take QString, and the header says a string literal given as text is UTF-8. Captions like "Period čuvanja:" and "Pošalji poruku" contain non-ASCII characters. I need to confirm that the implicit conversion decodes these exactly as U() did, or the window text would change. The project probably builds with UTF-8 literal conversion, but that needs a look.

In HandedOver, the invalid-number and too-long errors currently call ShowMessageDialog with DialogKind::Error and DialogButtons::Ok. I'll use ShowError instead. First I must check in the message dialog code that ShowError really produces that same kind with only Ok, since the message_dialog include stays and the behaviour must not drift.

A test should find each control by its object name. Those names are TelEdit, NazivCB, TrajanjeCB, FlashCheck, ReportCheck, MaxLab, UpisLab, PreLab, SmscLab, PicNameLab, PicNoLab, AddPicBtn, Button1, SaveBtn and SendBtn. For these it should check the geometry, plus the bold font and right alignment of the counts. It should also cover the bold PicNameLab, the centred SmscLab, TelEdit's max length, TrajanjeCB's default index and the tooltip texts. The group captions with non-ASCII letters deserve an exact string comparison. The test should confirm that the counts are filled in once the window opens, and that an invalid number still brings up an error dialog with a single Ok button.